A short text in the wrapping label sometimes wraps onto a second line even though it should fit on one. This happens when the label is given exactly the width it asks for. The label's preferred size should hold its own text on a single line whenever that text is narrower than the preferred maximum width.

Today sizeHint measures the text's natural width with the integer fontMetrics().horizontalAdvance, after turning newlines into spaces. It caps that width at averageCharWidth times kPreferredCharacters and asks heightForWidth for the height. The integer metrics can give a width a fraction of a pixel short of what the text layout really needs. The layout then has too little room and wraps the last word, even at the width the label measured for its own text. I measure with QFontMetricsF instead and round the result up with std::ceil, so the hint is never narrower than the text. That needs the cmath header.

The cap still uses the integer average character width. That is fine, because it only limits long texts, which are meant to wrap anyway. The floor of 1 for empty text stays as it is. I add a comment saying why the width is rounded up, so nobody changes it back to rounding down.

A test should build labels whose text has a fractional advance. It should give each label its sizeHint width and check that heightForWidth at that width equals one line's height.